After suspending the interactive shell with Ctrl-Z and bringing it back with fg, the line editor stops behaving. The terminal stays in the parent shell's cooked, echoing mode, and the prompt is not redrawn. Resuming should restore raw key handling and show the prompt and line again.

Today the program watches SIGINT and SIGWINCH. On SIGWINCH, OnSigwinch calls Wake(kResize). OnResize then either defers with s.resized when it is not prompting or is reading, or it calls el_resize and redraws the line. Nothing reacts to SIGCONT. After fg, the job's shell has put the terminal back into echoing, line-at-a-time mode, and libedit still believes its own modes are in force, so it never sets them again. The prompt is also gone from the screen.

I'll add a SIGCONT handler that sets a sig_atomic_t flag and reuses the kResize wake-up. That way the existing redraw path in OnResize handles the prompt, including the deferred case where a key read or a command is in progress. When the flag is set at the prompt, I clear it and toggle EL_PREP_TERM off and then on. libedit only reapplies its terminal modes when it thinks it has left them. A test should suspend at the prompt, resume, and check that keys are not echoed by the tty and that the prompt is redrawn.